Starting the virtual phone overwrites the user's stored serial port. It writes port number 99 into the connection settings, so the next normal run opens the wrong port. The virtual phone should still be the port chosen for the run in which it is started. The user's own stored port choice should stay untouched, including when they connect through the virtual port or pick it from the menu.

Today TVirtualPhone::Start registers a session port entry and then writes PortNo 99 into the connect key, so that LoadPortSettings picks it up through the normal ConnectKeyExists/ReadConnectValue path. That write is the whole problem: the session port is meant to be never stored, yet the user's real choice gets replaced. There are two more places in TLink that store the port. Connect1Click parses characters 4 to 6 of ComPort1.Port() and writes them as PortNo. mCOMClick writes PortNumber of the chosen caption, or 0 when that is negative. With the virtual port in use, either one would store a bogus or zero number.

I would rather not keep a persisted 99 and undo it later. Instead I'll have the port store itself answer two questions. SessionPortChoice returns the first session entry's name, or empty. IsSessionPort is a case-insensitive membership check under the same mutex as the session list. LoadPortSettings then prefers the session choice over the stored PortNo. Both write sites skip storing when the port is a session port. Start stops writing PortNo but keeps the first-run Language write, so the key is still created as a first start would create it.

A test should do three things. It should start the virtual phone with an existing PortNo and check that PortNo is unchanged while PortLabel is the virtual port. It should connect through the virtual port and check that nothing is written. It should also select a real COM port from the menu during the session and check that it is still stored.